Generic path helpers, meaning the file name part, the folder part and ASCII lower-casing, live in the dictionary-file code under the slovnik namespace, and the WAV code sits under dictionary too. Editor logic and the dictionary form depend on dictionary internals for plain path handling. These helpers should move to a shared core place so any module can use them without pulling in dictionary code.

Today moveSounds in the editor logic builds the sound folder from slovnik::folderPart and slovnik::fileNamePart of the dictionary path, and picks a free target name from slovnik::fileNamePart of the source. These helpers only split a path at the last forward or back slash, or lower-case A–Z, so they have nothing to do with dictionaries. The plan is to move them into a core paths header under a paths namespace. At the same time the wav header moves from dictionary to core. That way this file includes core/paths.h and core/wav.h and calls paths:: directly. I am not keeping forwarding wrappers in slovnik, because those would leave two names for the same thing.

The behaviour has to stay exactly the same. folderPart keeps its trailing separator and returns an empty string for a bare name. fileNamePart handles both separator styles. asciiLower leaves non-ASCII letters alone. The form code in Unit2 and the existing pathPartsAndLowerCase test also need to switch to paths::. The test should keep checking the Windows and POSIX paths, a bare name, and the Czech-letter case, where Ž stays upper case.